When the undo file cannot be written before a batch is saved, the text import still saves that batch. It then drops the earlier import's undo record and quietly reports no undo. Texts should never be saved without a way back. Such a batch should count as failed, the status should say why, and an earlier record should be kept.

Today writeUndoRecord returns nothing. When m_undoJournal.write throws, it clears the store, calls ImportUndoStore::forgetPrevious, and leaves m_undoRecordWritten false. The applier's beforeSave hook ignores the failure, so the batch is saved anyway and texts land without an undo. I want writeUndoRecord to return false and keep the error description in m_undoFailure. The beforeSave lambda should then throw a quill::Error so the applier can take the batch back and count its writes as failed. I am not clearing the store at that point, because an earlier import's record should survive a full disk. The header needs the bool return and the new members. I also need m_previousUndoRecordKept, because a run that changes nothing should only restore the previous record if keepPrevious actually succeeded. Otherwise the earlier record stays where it is, unless this run's journal replaced it, which m_undoJournalWritten tells me.

A save started by someone else through willSave cannot be refused. So the applier marks it savedWithoutUndo, and finish() clears the store and adds the status hint. The test should cover two cases: places taken by folders, and a disk that fills up mid-run. It should check "0 gesetzt, 2 fehlgeschlagen", the failure reason in the status, the poem left unchanged, and the earlier record's bytes unchanged.